The project-files page class PM_TAB, like the other feature windows and pages, is not exported from its library. When the features code is built as a shared library, other modules and tests that use it directly cannot link against it. It should be usable across that library boundary.

PM_TAB derives from MyDataWindow and the generated Ui::TAB_PROJEKTE_DATEIEN, and it declares Q_PROPERTYs such as PFAD and TYP. Its declaration has no export annotation. When the features code is a shared library on a platform that hides symbols by default, the class's symbols, its meta-object included, are probably not visible to callers outside the library. Code that constructs it or refers to its staticMetaObject would then fail to link. The fix is the same one applied to the sibling pages like TAB_ZEICHN, TAB_INFO and WDTAPM: include features/tessarin_app_features_export.h and put TESSARIN_APP_FEATURES_EXPORT on the class.

I am exporting the whole class, not single members. Qt's moc-generated metaobject and virtuals have to be reachable as a unit. A .def file or a change to the visibility defaults would break the pattern the other headers use. I should check that the export header is generated for this target and that the build defines the macro for both the static and the shared case. A test outside the library should create a PM_TAB, or query its meta-object, and link cleanly.